The log-update builder in SynchMerge assembles each JSON update object by hand, stitching quotes, braces and commas together piece by piece. This is fragile and hard to read. It should be built with structured JSON writing, keeping the output format exactly as it is today.

Right now buildLogUpdates appends raw fragments to text: an opening brace, quoted keys, encodeJSONString for logtype and table, and QString::number for logid and key, all wrapped in quotes. When the row is not a deletion, it appends a values key holding values.encodedText(), and then closes the brace. Every quote and comma is placed by hand, so one misplaced character produces invalid JSON, and the pattern is probably repeated elsewhere. I want a small object writer that takes text by reference and handles the key quoting, value escaping, separators and the closing brace, with chainable add calls and an explicit end.

The start/slices bookkeeping has to stay as it is. The writer must append straight into text so the measured slice still covers exactly one object, which rules out building a separate string and copying it in. String values need the same escaping encodeJSONString gives today. Passing values must embed its already encoded text unquoted, not as a string. dblogid and bbtableid stay quoted numeric strings. A test should compare the output byte for byte with the old format, for a deletion and for a non-deletion, using a logtype or table name that needs escaping.